The benchmark that measures first login and first scan time against stock size wraps several statements across multiple lines. It does this even though they fit on one line under the wider column limit the project now formats to. Other sources are being reflowed to that wider limit, and this file should match. Otherwise the next formatter run produces noise in unrelated changes. Behaviour and output must stay exactly the same.

The project's formatting appears to have moved to a wider line length. Elsewhere, long lambdas, string-literal initialisers and one-line member functions are being joined, and those joins only make sense under a higher column limit. In this benchmark, the setup of StockSize splits the database.scalar call that reads EAN13 from TBL_PRIHOD_DOC_LINES, putting .toString() on its own line. In main, the per-size printf and the informational scan-ratio printf also break their argument lists. Each of these fits on one line under the new limit, so the formatter would rejoin them. I'd rather do that now, in a pure whitespace change, than let it leak into a later functional edit.

I'm not touching logic. The query text, the lines / 2 ID, the format strings, median() over logins and scans, the base > 0 and scanBase > 0 guards, and the failed-count exit code all stay as they are. Rerunning the formatter over the project probably does the job more reliably than hand-editing. I still need to check that the formatter config change itself lands alongside this. No new test is needed. The check is that the file compiles and the benchmark prints the same lines as before.